TEntryField's private fields use a trailing-underscore style (text_, color_, readOnly_ and so on). The class names and parameters follow Delphi-like conventions (TEntryField, TEFColors, parameters such as Text and Color), and other widgets are being moved to F-prefixed fields, so this class now stands out. Its fields should follow the same F-prefix convention, which makes the code easier to read and keep consistent. Behaviour, defaults and the public interface (Text, ReadOnly, setReadOnly, Color, setColor, EFColors, LabelInfo and the rest) must stay exactly as they are.

Every piece of TEntryField state lives in a member with a trailing underscore. That covers the shown text and its cached measurement, the raw font, the glyph run and static-text layout used by PrepareText, the read-only flag, the normal colour, the colour set, the pending label info, the selection and caret flags, and the alignment. The inline accessors in the header return these members directly, and the implementation uses them throughout: the constructor sets up layout and colours, the setters compare and assign, and setShownText and PrepareText work on the text. TDigitalClock is moving to names like FActive and FText, so this widget should match.

The plan is a pure rename to F-prefixed names: FText, FRawFont, FGlyphs, FLayout, FTextWidth, FReadOnly, FColor, FColors, FPendingLabelInfo, FSelected, FInsertCaret and FAlign. Because accessors and parameters are capitalized here (Color() and the parameter Color, Text() and Text), the F prefix keeps field names clear of both. I leave the public method names alone. In TEntryField the setters keep their current lowercase form, and setAlignment stays as it is, so no caller has to change. The comments on the glyph-run and layout members mention text_, so they need updating to say FText.

The implementation file has to be renamed in step, and a search for any leftover underscore names (and any friend or test code that reaches these fields) still needs doing. The initializers must keep their values: FTextWidth starts at -1 ("not measured"), FInsertCaret at true, FAlign at TAlign::Right, and the two flags at false. No behaviour changes, so the existing tests should pass unchanged. The main check is a clean build, plus a look that defaults and caching such as resetting FTextWidth in setShownText still work as before.